Switching the interface language today leaves some text in the old language. The menu labels and messages change, but text the program wrote at run time stays as it was. That covers the chart caption, the current-draw line with its weekday, and the cross-sum label. After switching from German to English, for example, the draw line still starts with "Fr" instead of "Fri" and the caption still reads "Zahlenverteilung". Every language in the menu should also have its own locale for day names and Qt's built-in texts. After a switch, nothing the user sees should remain in the previous language.

At present `DateiLaden1Click` applies the base file and the chosen language's blocks. If `meldungen.txt.<code>` exists, it replaces the message catalogue through `m_kern.meldungen().ersetzen`. That covers text read from the catalogue each time it is needed. Text composed earlier and already placed on a label or the chart stays stale: Label29/Label35 with the weekday and numbers of the current draw, Label13 with "Quersumme: …", and the diagram title. The weekday also needs a language, and nothing in `TSprachen` holds one, so day names can only come out in whatever the default is.

I give `TSprachen` a static `gebietsschema(code)` that maps each of the 22 menu codes to a `QLocale::Language`, with German for anything unknown. I also add a member `m_gebietsschema`, German until a language is applied. A plain hash of code to language is simpler than adding a column to `tabelle()`. Each locale takes Qt's default country. For Portuguese that means Brazil, which is acceptable because Portugal reads those Qt texts too. Norwegian maps to Bokmål. I set the member before the messages are replaced. A code without a messages file still gets its locale, and a code outside the table falls back to German.

After the catalogue is swapped, the run-time texts have to be rewritten. `DateiLaden1Click` therefore calls `m_kern.pruefung().ziehungNeuZeigen()` and `m_kern.diagramm().titelNeuSchreiben()`. I prefer this to having every label read the catalogue lazily, because those texts are written once by the scheinprüfung and the diagram. Both need a way to redo their last output: the draw line in the format last used, and the title from a stored producer such as the lambda passed to `setTitel`. Those pieces and the weekday lookup using the current locale live in other files and still need checking there.

A test should set a known draw (a Friday, 31.07.2020) and show it in format C, with a German title. It then switches to "en" with an English messages file and expects Label29 to start with "Fri 31.07.20", Label35 to equal it, Label13 to read "Cross sum: 79", and the English title. Switching back to "de" should restore "Fr", "Quersumme: 79" and "Zahlenverteilung". A parameterised test over all menu languages should check that only "de" is German, that only Arabic is right-to-left, and that the short weekday is non-empty and has no trailing dot.